Each of the demo data generators (profiles, candidates, history, catalogue) carries its own private copy of the same small text helpers. One turns a UTF-16 literal into a QString. Some files also have a cents-to-decimal-text formatter for NUMBER columns. The copies have already drifted: the catalogue's version handles negative amounts and the others don't. I want these helpers to be defined once and shared by all the demo writers. Fixes or extensions should land in one place, and the files should stop repeating boilerplate. The generated demo data must not change.

Right now the profiles writer defines a file-local `s(const char16_t*)` in its anonymous namespace that just wraps `QString::fromUtf16`. It uses that helper to turn entries from `kPlaces`, `kNotes` and `kFollowUp` into QStrings before inserting them into rows or building the `QStringList` handed to `cp1252::encodeLines`. The candidates, history and catalogue writers each carry an identical `s`. Candidates and history also each define a `money(qint64)`. The catalogue has a `cents(qint64)` that, unlike `money`, prefixes a minus sign for negative values. That divergence is the real problem: there is no single definition, and it is easy for a fix to reach one file and miss the others.

I'm putting the conversion helper in a shared header that every demo writer includes, and calling it `u16` rather than `s`. A one-letter name is tolerable inside an anonymous namespace. Once it lives in `rh::demo` next to other code, it is too easy to collide with or misread. In this file the change is mechanical: include the new header, delete the local `s`, and rename each call site to `u16`. The call sites are the place picks for `extras` and `anamnesis`, the note lines, and the follow-up lines. The profiles writer never formatted money, so nothing else changes here.

I considered making each file's helper `inline` in place, or using `QStringLiteral` at the table definitions. The first keeps the duplication. The second means touching every table and changes their element type, which ripples through `r_.pick`. A shared free function keeps the tables as `const char16_t*` arrays and the call shape the same. For money, the shared helper should probably follow the catalogue's sign-aware behaviour, because that is a superset of `money` for non-negative input. The callers I know of in candidates pass a positive value; the rest still need a look. I also need to check that the header's functions are `inline`, or declared there and defined in a single source file, so that four translation units including it don't produce duplicate symbols.

The helper conversion itself doesn't touch the random generator `r_`. As long as each call site wraps the same `r_.pick` it did before, the sequence of draws is unchanged and the generated rows come out identical. I should make sure no call site accidentally evaluates `pick` twice or in a different order while renaming.

A test should generate the demo database with a fixed seed before and after, and compare the rows. Text columns with accents such as "ESCRITÓRIO CENTRAL", CP1252-encoded follow-up lines, and every money column must match byte for byte. A small unit test on the shared money formatter should cover zero, single-digit cents and a negative amount.